Several pedal tests each repeat the same setup: scan the simulated pedal's internal memory and store its device rows in the database. The copies already differ in how they name the owner. One shared setup step should store the rows the way detection does, so the tests cannot drift apart.

In this test's setup, after connecting the facade, I fill a `stDeviceData` with `bInternal` set and call `facade().loadInternalLoops`. I fail with its error text if that fails. Then I write all 200 slots through `slotrows::writeSlots` under the test's own `owner()`. `TestPedalWrite` does the same through `JDeviceInterface::GetInstance()`. `TestHistoryWindow` spells the owner out inline as a device owner built from the simulator's device path, `kModel` and `true`. Three copies of one detection-like step is where they start to disagree.

I'll move the step onto `PluggedPedal`, which already owns the simulator and the facade connection. It returns an empty string on success, or the reason it failed. A plain bool would lose the load error that `QVERIFY2` prints today. The write failure gets a fixed message of its own. The pedal source needs the slotrows header, and its header needs a forward declaration of `JDatabaseManager`.

The helper always builds the owner from the device path, the given model and internal true. I still need to confirm that this test's `owner()` resolves to the same thing. If it does not, the later lookups in the test would miss the stored rows. The test should pin down that the setup still passes and that the history checks read those rows.